Opening a drive from the All Drives table opens two tables, its Directories and then its Files. Each one walks the whole drive, and the walk already reads the files along with the directories. On a large drive the second walk costs seconds for rows the first walk already read. The Files table should reuse the first walk's results and show the same rows.

Today FillFromScan, whenever the table has a drive letter, builds the path from it and calls m_scanner.ScanFolder into m_scanColumns, whatever the table kind. That scan fills every column, the file columns included. The open action in OpenCurrentRow opens a Directories table and then right away a Files table for the same g_nDrive, so the same drive gets walked twice. I want a static hand-off slot shared by the two opens. The open action clears it and marks it wanted before the Directories open. After scanning, the Directories table moves its kTableColumns columns from m_aColumns[2 + c] into the slot along with the letter. The Files table takes them only when the letter matches. It clears the slot when it takes them, and otherwise scans as before.

I tie the hand-off to a wanted flag and not to "the last scan of this drive" so that a Directories table opened another way never leaves columns sitting in memory. The open action also clears the slot after both opens, so a Files table that scanned anyway does not leave stale data behind. One case to check: if the Directories table has no drive letter, it stores letter '\0', and the Files table's letter != '\0' check keeps it from ever taking that. I still need to look at whether moving out of m_aColumns leaves the Directories table's own cells intact. They are built from the scanned arrays, so the move has to happen where those are no longer needed. A test should pin down that the rows from both paths are identical and that only one walk happens.